In the animation maker window, カードに追加 does not work when no list has been saved yet. The user clicks it and is asked for a name. The animation is then saved through 名前を付けて保存 under that name, but nothing is added to the card. The saved data should be the one that gets added: it should be listed once in Perform.txt, with a confirmation that names the file. Pressing the button again after an edit should update the file without listing it a second time. Cancelling the name prompt should add nothing.

Today カードに追加 first runs the save-as path, which writes the .ana and its .alt. The save-as path, by the test's own comment, keeps no current list afterwards. The add step then probably looks for that current list, finds none and quietly does nothing. So the user's file lands on the card directory, but it never reaches Perform.txt and no message appears. The cause is that the add relies on state that save-as leaves empty, rather than on the file the save has just written.

I plan to have the add step use the path the save returned. I will not make save-as start keeping a current list, because the comment says that state is not kept, and changing it could affect other behaviour such as later Overwrite saves. Perform.txt also needs a check for an entry with the same name, so a second add after an edit rewrites the data but does not append another line. A cancelled prompt has to stop before anything is written or shown.

The test picks two pictures, sets write number 3 and adds as "anim". It checks that anim.alt exists and that anim.ana holds $ANIMATION_PICTURES=02. Perform.txt should contain exactly "anim.ana" padded with 22 spaces and CRLF, and the one message should read "anim.ana をカードに追加しました（Perform.txt に載せました）". It then changes the display time to 20 and adds again, expecting $ANIMATION_DISPLAY_TIME=0020 in the file and Perform.txt unchanged. Finally it cancels the name prompt and expects no message at all.